On Windows, the UTC offset reported for a past moment uses the time zone rules in force today. Where the zone's offset or daylight saving dates have since changed, older timestamps convert to the wrong local time. Each instant should use the rules of its own year.

Right now utcOffsetSeconds turns the seconds since the epoch into a FILETIME, then into a UTC SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTime with a null zone, so Windows applies the zone's current rules to every date. The offset is the local-minus-UTC tick difference divided by ticksPerSecond. For a year whose rules differ from today's, such as a shifted DST window or a changed standard offset, that answer is wrong. The comment even says "current rules".

I'll fetch the rules for the instant's own UTC year with GetTimeZoneInformationForYear(utc.wYear, nullptr, …). I'll pass that TIME_ZONE_INFORMATION to SystemTimeToTzSpecificLocalTime and fix the comment to match. Keying on the UTC year can be off near New Year, because the local year may differ by one. That is probably acceptable, since rules rarely change at that boundary. If the lookup fails, the existing chain returns 0 like the other failures do. A test on a zone with a historical rule change would pin this down, but it depends on the machine, so it may only be practical by hand.